The hand-off test fixture repeats the same one-time setup as the mail notice tests. Both install the path layer and error log, set the program name, gather PC infos and load the English language file. Both also create and tear down the main backup form, script empty dialog answers and reset the clock and dialogs. When that shared setup changes, each copy has to be edited by hand and the copies can drift apart. The common form-test setup should live in one place, and the hand-off test should use it without changing what it checks.

Right now HandOffTest derives from ::testing::Test and has its own static SetUpTestSuite. That installs the path layer and the error log, sets ProgramName to "Vaultora", calls GetPCInfos and asserts that set_language("english.lng") succeeds. SetUp scripts empty dialog answers and makes a new frmMain_BackUp into the fixture's own unique_ptr. TearDown resets the form, calls vb::ResetClock and resets the dialogs. MailNoticeTest has the same boilerplate, so I am pulling it into a FormTest base in destinations/FormTest.h. That base owns the suite setup, the form member, and the per-test build and cleanup.

HandOffTest will then inherit from FormTest. Its SetUp first calls FormTest::SetUp, so that `form` exists before it fills in cmbProfiles and txtPathBackUp. TearDown has to end the stub processes it started first, waiting on and deleting each one, and only then call FormTest::TearDown. That way nothing outlives the form or the clock reset. The form member goes away, along with the includes that only the old setup needed: memory, the common headers, Dialogs, Paths, frmMain_BackUp and Clock. I could have used a shared helper function instead, but base-class SetUp and TearDown keep the order of steps explicit and match what MailNoticeTest does. I still need to check that FormTest gives `form` protected access and keeps the same suite setup, including the language assertion. The existing hand-off tests should pass unchanged, with no new cases.